The lathe settings (soft limits, unit, Fanuc dialect, G2 mirror, vertical and X-mirror layout) are spelled out field by field in the check options, the settings values and the machine state. Every copy and comparison has to list them all, so adding one is easy to get half wrong. They should travel as a single group.

Today CheckOptions carries Fanuc, Unit, the four limits PVLX/PVLZ/NVLX/NVLZ, G2Mirror, Vertical and Xmirror as loose members. OptionsOf copies each one out of the MachineState. CheckProgram copies each one back, casting NVLZ to float on the way. Workbench::AfterCommand compares all ten by hand to decide whether to re-check, and the CLI sets them one at a time. Any new lathe setting has to be threaded through every one of those places, and a missed comparison would quietly skip a needed re-check. The settings Values also spell the limits out as loose members, so an interp::Parameters type from base/Parameters.h can hold the whole group, with ParametersOf and ApplyParameters on both MachineState and Values.

CheckOptions then holds one Lathe member. BlockDelete and WhiteBackground stay separate, because they are not lathe parameters. The change-detection test becomes Lathe equality plus BlockDelete, so Parameters needs an operator==. NVLZ stays single precision inside Limits, as the control keeps it, and ParseLimits has to cast v[3]. The viewport can then take Limits.NVLZ directly. The existing defaults (500, 200, -200, -200) should come from Parameters itself. Tests should cover the round trip through ParametersOf and ApplyParameters, and that a change to any one field triggers a re-check.